When SIGTERM, SIGINT or SIGHUP arrives while a set of files is being saved together, the program waits for the whole set to be renamed into place and then kills itself by that signal. The user ends up with a complete, successful save, but the process reports that it was killed. A signal that comes early does not stop the save either. Wanted: a signal before the last file is in place should undo the set and end the process by that signal. One that comes after should let the run finish normally with status 0. Separately, hitting the file-size limit should fail the write rather than kill the process and leave temporary files behind.

Today the handler writes the signal number into a pipe, and a detached thread in `removeAndEnd` reads one byte, takes the registry's recursive lock, unlinks every registered temporary file and re-raises the signal with its default action. `TemporaryFilesHold` only locks and unlocks that mutex. During a commit the reader thread therefore blocks until the hold is released, which happens after every rename. The set is always whole, but the process then dies by the signal, so a save that succeeded looks to the caller like one cut short. The holder also never learns of the signal, so it finishes the whole set even when it could have stopped and undone it.

The holder has to be able to see the signal while it still holds the lock. The handler can't take the mutex, so I add two lock-free atomics that it sets before writing to the pipe: `lastSignal` and a `caughtSignals` counter. A `static_assert` checks that they really are lock-free. The hold gains `interrupted()`, which reads the counter, and `end()`. Once the holder has put back what it changed, `end()` removes every temporary file and re-raises the signal. I move the unlink-and-raise code into a `[[noreturn]] removeAllAndEnd(sig)` that both paths share. It assumes the lock is already held: the reader thread takes it first, and `end()` runs inside the hold.

I don't simply leave the reader thread to end everything. It can only act once the lock is free, and by then the set is complete. At that point, dying by the signal is exactly the wrong outcome. So the holder calls `placed()` once every file is in place, and the destructor, still under the lock, exchanges the counter to zero and adds those signals to an `answered` count in the registry. The reader thread now loops. For each byte it takes the lock, and if `answered` is zero it ends the process. Otherwise it decrements the count and goes on reading. A run whose files are all placed then finishes through a queued `QCoreApplication::exit(0)`, which is how closing the window ends it. A hold released without `placed()`, as on a failed rename, leaves the counter alone, so the thread still ends the process by the signal.

There are edge cases. Several signals during one hold each add a byte and each count as answered. A signal after the hold is released finds `answered` at zero and ends the run as before. When there is no `QCoreApplication` instance, the answered signal is absorbed and nothing asks the run to end. I need to check whether any batch path commits without an application object. The handler also ignores a failed non-blocking write to a full pipe, so the counter and the pipe bytes could drift apart in a flood of signals. Separately, a write past the file-size limit raises `SIGXFSZ`, which by default kills the process with its temporary files left on disk. I set it to `SIG_IGN` so the write fails with an error, as on a full disk, and the normal failure path cleans up.

Other changes follow. The header gains `interrupted`, `end`, `placed` and a private flag, and its comment now states the new contract. `FileSet::commit` checks before each keep-old and each install step, calls `discard()` and then `end()` on a signal, and calls `placed()` after the loop. Its documentation should also say what a signal does before and after the last rename.

Tests should pin these behaviours down. A signal sent between renames of a multi-file set leaves every destination as it was, leaves no temporary file, and ends the process by that signal. A signal that arrives after the last rename gives exit status 0 with the new files in place. Exceeding a lowered file-size limit makes the save fail cleanly with no temporary file left.